Registering a TCP listening socket and the UDP socket with the event loop is written out twice, once in AddTcpListenSock and once in AddUdpSock. Each copy takes the descriptor into the fd table, adds it to epoll for reading, and closes it and undoes the table entry if either step fails. The two copies can drift apart. A fix to cleanup in one place could easily miss the other, and leak a descriptor or leave a stale table entry. I want a single shared registration path, with no change in behaviour for either caller.

Right now AddTcpListenSock and AddUdpSock each run the same sequence after creating their socket. They call InitFdContext with the fd type and a null pointer, and close the fd if that returns nullptr. Then they call EpollCtl with EPOLL_CTL_ADD and EPOLLIN, and if that does not return 0 they call ResetFdContext and close the fd. Both return -1 on either failure. The only difference between the two copies is the fd type passed in: FD_TYPE_TCP_LISTEN in one, FD_TYPE_UDP in the other. That duplication is the whole problem. The cleanup ordering, reset first and then close, matters, and keeping it right in two places depends on luck.

I'll pull the sequence into one private member that takes the fd and an EFdType. It returns the CFdContext on success or nullptr after cleaning up. Returning the context rather than a status code leaves room for a later caller that needs to touch it. Both current callers only check it for nullptr and keep returning -1 as before. I'm choosing a helper instead of folding socket creation in as well. CreateTcpListenSock and CreateUdpSock take different arguments, and what each caller does after registration differs too: the TCP path logs and opens the spare fd, the UDP path stores m_iUdpSockFd. So only the common middle gets shared. The header needs the declaration and a short comment saying that on failure the fd is closed and the table left as it was.

The edge cases are unchanged. On failure the fd is already closed, so callers must not close it again. The table must be left as it was. Tests should force each failure, in InitFdContext and in EpollCtl, for both callers. They should check that the result is -1, that the fd is closed, and that no context is left registered. On the UDP path they should also check that m_iUdpSockFd stays unset on failure.